The registration form renders the list of provinces in two places: the 籍贯 (ancestral home) select and the province half of each residence/household-registration pair. Both places build the same option markup, with the posted value marked selected. The loop is written out twice, and the 籍贯 copy is an inline lambda inside the field table. If one copy is changed, the two will drift apart. The province options should come from one place so that both kinds of select always render identically.

Right now `placeSelects` loops over `regions::kProvinces` and appends an option for each name, marking it selected when it equals the posted province. It does this after a leading "--请选择--" option with value 0. `writeRegistrationForm` does the same loop for the "ancestor" field in an immediately-invoked lambda. It compares each name against `posted(f, "ancestor")` on every iteration and wraps the result in `html::trusted` before passing it to `select`. The two loops produce the same markup. The only real differences are where the chosen value comes from and whether the output gets wrapped.

I'll pull the loop into a small helper that takes the chosen province name and returns the option string. `placeSelects` appends it after its placeholder option. The ancestor row passes `posted(f, "ancestor")` and keeps the `html::trusted` wrap, because `select` apparently needs it there. I could have made `placeSelects` cover the ancestor case, but it always adds a paired city select and an onchange handler, and 籍贯 has neither. So the shared unit is just the option list. The helper also evaluates the posted value once, instead of calling `posted` inside the loop on every iteration.

Some behaviour has to stay exactly as it is. The ancestor select gets no placeholder option from the helper, just as before, and `placeSelects` keeps its own. An empty or unknown chosen value marks nothing as selected. Province names are still inserted raw into both the value attribute and the text. A test should render the form with and without a posted "ancestor" and "province" and check that the option markup matches what came out before. It should also check that exactly one option carries " selected" when the value is a valid province, and none when it isn't.